On the GSM page, pressing Cancel while a test (such as sending a test SMS) is running should stop that test and report it as cancelled with an information box. Today the cancel is not scoped to that one run: it can leak into the next test the user starts, ending it too. Each GSM test should be its own operation, so an earlier Cancel never ends a later test.

RunGsmTest currently runs the document's test member, returns early if the user left the page, then shows the GSM page and either the success text or document.LastError as an Error box. No operation is started for the run, so a Cancel pressed on the wait page is not tied to this test. Probably it lingers as shared cancel state, so the next test started from the GSM page sees it and ends at once. The failure path also has no way to tell a cancel from a real device error. I will start an operation through window_.StartOperation() at the top of RunGsmTest and bail out if the token is empty. On failure I will let the token end with LastError and pass the resulting text and cancelled flag to ShowDeviceFailure, instead of always raising an Error box. I expect StartOperation and ShowDeviceFailure already exist on the window services, but their exact behaviour still needs a check.

The test should pin both halves. First it sets SendTestSms to a pass that takes a very long time, presses GSMTestSMSBTN, and clicks WaitCancelBTN from a poll once the form's activity is busy. It expects OPERATION_CANCELLED as an Information box, not an Error. Then it sets a quick pass and runs the test again. That run must reach TEST_SMS_SENDED, which proves the old Cancel does not end the new operation.